Every sine-warp instance allocates and fills its own 65536-entry sine/cosine table when it sets up, even though the table never differs between instances. That wastes memory and setup time. Instances should use one table that the library provides and shares.

Today setupTables allocates a zeroed platform::Buffer of kSinCosEntries for each instance. It returns -1 if that allocation fails, then calls buildSinCosTable, which runs parallelFor over 65536 angles to fill 16.16 truncated sin/cos values. The contents depend on nothing in the instance. The platform layer offers platform::sinCosTable() with the same SinCosEntry layout, so I make the state hold a const SinCosEntry* that points at it. I drop the per-instance build and the sinewarp copies of the struct and constant, and alias them from platform instead. I could have kept the Buffer and copied the shared table into it, but that keeps the allocation this work is meant to remove.

In runEffectStraight, buildWarpMaps now takes the pointer directly, with no .get(). The -1 allocation-failure path goes away. Whether platform::sinCosTable() can fail or return null still needs a look. The tests should read the shared table through a span and keep pinning the known entries, so the values stay exactly as before, and the warp-map tests should take a span as well.